Seconds per piece from a routing's productivity is worked out in more than one place, and the copies can drift apart. The unit class is read as a 64-bit value but narrowed to int here. Loading, rescheduling and bar stretching should all convert it the same way.

Today pieceSecondsFromProductivity takes the unit class as an int. It returns 0 when productivity is 0, returns 0 for an unknown class, and for class 6 returns 3600 / p. The plan loader reads the class as std::int64_t and keeps its own switch, with a warning for a zero rate in classes 4 to 6. The reschedule Productivity struct holds the class as int. Passing a 64-bit class through int can truncate it: a garbage value such as 2^32 + 1 could turn into a valid class 1 instead of falling to the default 0.

I will widen the parameter to std::int64_t, change Productivity::unitClass to match, and have the loader call this function. The loader keeps only its warning, which will now fire for any class when productivity is 0. fallbackPieceSeconds divides the cycle, or 1.0 when the cycle is 0, by cavitiesDivisor. It probably has no remaining callers once the reschedule code calls pieceSecondsOfCycle for its cycle/cavities division, but I still need to check that before deleting it. Tests should cover each class 1–6, zero productivity, an unknown class, and a large 64-bit class that must give 0.